Map files whose entries declare bitmap or palette slots smaller than the 16-byte slot head still pass the file check. With slots that small, an entry can claim millions of empty slots and still fit its section. Such files should be refused when loaded. Palette and bitmap imports should also refuse exactly what exports refuse, with the same ERROR lines.

Right now `checkYnsc` only checks that an entry's slots fit in its section. A slot of 0 to 15 bytes is accepted, so a palette count of 0xFFFFFFFF with slot size 0 gets through. Import copes with this in its own ways. `paletteWritable` repeats the "entry has no palette" test and adds a "slot too small" error. Bitmap import clamps `space` to 0 when the slot is smaller than its head. Export uses its own `paletteReadable` and `bitmapReadable`, which live in an anonymous namespace.

I'll reject small slots once, in the file check: any entry with a nonzero bitmap or palette count and a slot size below `kMapSlotHead` is refused. After that, `paletteWritable` and the clamp have nothing left to guard. Import can then use the export checks, so I'm making them public as `mapPaletteReadable` and `mapBitmapReadable` in this header and documenting what each requires. The tests need to pin down the new check error for slot sizes 0 and 15. They also need to show that `-ip` on an entry with no palette now reports the read-side error and leaves the file untouched.